The main window's menu commands can only be reached with the mouse today. None of the usual desktop keys do anything: Ctrl+O to open an album, Ctrl+N to start a new one, Ctrl+G to create the online gallery, Ctrl+Q to quit, and F1 for the about/help information. People who work from the keyboard, or who expect these keys from other programs, have to go through the menus every time. These keys should trigger the matching menu commands in the main window.

In BuildMenus the main window creates the menu actions OpenBildano1, NewBildano1, Onlinegalerieerstellen1, Programmbeenden1 and Info1 with handlers attached, but it gives none of them a shortcut. So only a menu click reaches them. The cleanest fix is to set a shortcut on each of those existing actions, right after they are built. Then the key and the menu entry share one action and one handler. Binding keys separately in a keyPressEvent override or with standalone QShortcut objects would duplicate the wiring. It would also lose the shortcut text that the menu shows next to each entry.

Ctrl+G and Ctrl+Q are plain key-to-action bindings. Since Onlinegalerieerstellen1 sits directly on the menu bar, its shortcut still needs to work when it is not inside a menu, and a test should confirm that. Ctrl+O, Ctrl+N and F1 each open a modal dialog, so the test has to close each dialog before the next key press.

The test clicks BeispielBitBtn first, probably so the window has pictures and the gallery command has something to act on. It waits for the form to be active, because shortcuts only fire in the active window. Before each of the three dialog-opening key presses it queues a single-shot timer that finds QApplication::activeModalWidget, records its class name and closes it. It then expects TOpenForm, TNewForm and TAboutForm in that order. It replaces galleryOpener with a counter, reactivates the form, and checks that Ctrl+G calls it exactly once. Finally it checks that Ctrl+Q hides the form. The test file needs the QApplication include for activeModalWidget.